The ranking, text and download code mostly sits in the global namespace, or under the wrong one: the GBK conversions are reached through `platform::`, and `page_download` through `cli::`. Fetching a ranking page lives with the parser even though it is network code. The command-line front end also repeats its own EINTR-retrying read and write loops. I want each module to own a namespace matching its directory, downloading split out from parsing, and descriptor I/O retried in one shared place. The CLI's output, error messages and exit codes must not change.

Today the CLI front end uses `RankingPage`, `RankingRow`, `RankingParser`, `RefreshOutcome` and friends as unqualified global names. It calls `platform::gbk_to_utf8` and `platform::utf8_to_gbk` for text conversion and `cli::page_download` to turn an HTTP result into what `refresh_outcome` takes. It pulls `fetch_ranking_page` from a ranking header. None of that follows the directory layout. The text code sits under `text/` but is reached through `platform::`, and the download code answers to the ranking module. Other files are moving too: the parser's reference check, the refresh-outcome tests and the export code all now write `ranking::` and `text::`. So this file has to follow, or it stops compiling.

Most of the work is renaming. Every ranking type and function gets `ranking::`, including `kRankingColumns`, `row_cell`, `parse_ranking_page`, `transmitted_address` and the `RefreshKind` cases in the switch in `fetch_command`. The conversions become `text::`. The fetch call and `page_download` become `download::`, and the include moves to `download/ranking_download.h`. I'm keeping the control flow exactly as it is. A failed download still reaches the parser as an empty string, the no-ranking message still mentions a redirect only when `other_host` is non-empty, and the return codes `kFailed` and `kNoRanking` stay in the same places. Since the stderr text is unchanged, anyone parsing it sees nothing new.

The second part is the I/O loops. `write_stdout` spins on `::write`, retries on EINTR and throws on any other error. `read_file` does the same with `::read`. The export code had its own variant inside `ErrorText::flush`, which gives up quietly on failure. That makes three hand-written copies of the same retry logic. I'll put descriptor helpers in the platform layer. One writes a whole buffer and returns 0 or the errno value. The other reads once and retries EINTR internally. I could keep the loops inline and only rename, but that leaves the duplication I'm trying to remove, and the export rework already needs the same primitive.

The edge cases sit in how the helpers report errors. `write_stdout` takes the returned error code and builds its message from `std::strerror(error)`, so it never depends on `errno` surviving. `read_file` still reads `errno` after a negative return, copies it before `::close`, and then throws the same usage error as before. That only works if the read helper leaves `errno` as the failed `read` set it, so the helper must not touch it on the error path. A return of 0 still means end of file. The check against `cap` after each read stays as it is. I'll check that the write helper handles short writes by advancing through the buffer, as the old loop did.

Beyond this file, the export code and the parser's test support need the same namespacing, and the refresh-outcome tests switch to `ranking::PageDownload`. Where `page_download` used to be defined in `cli`, it has to move to the download module, and its header needs updating. Any stray `platform::gbk_to_utf8` callers elsewhere need a look too.

For tests, the main thing is that nothing the user sees changes. `parse` on a saved page should print the same JSON, with the member count as a string or null and each row as an array of UTF-8 cells. `fetch` should keep its three outcomes and exit codes. For the helpers, a unit test should cover a short write being completed. Another should check that a write to a closed pipe returns a nonzero errno instead of looping. A third should check that a read of an empty descriptor returns 0.